A run that cannot get memory for its dynamics analysis should stop before it starts, not after equilibration. A run that fails should leave an earlier run's result files exactly as they were, instead of deleting them or leaving a partly written set behind.

Today `dynamics_start` takes the production's starting positions and records them straight away as the first MSD frame, x(0), through `analysis::msd_add_frame`. That ties the call to the moment production begins, when the equilibrated positions exist. So the memory check it does (sizing the MSD lags and origins, plus `before` and `velocity`) probably only runs after equilibration, and a run that cannot have its memory fails late. I want to call it before the run starts. That means it can no longer take positions.

I drop the positions parameter and move the first frame into `dynamics_before_step`. At n == 1 that function already receives x(n-1), which is x(0), so the first origin is the same frame as before, just recorded one call later. I update the header comment to match. Other options would be to keep a separate "first frame" call, or to copy positions early. Both add a step that callers could forget, while the step loop already hands over x(0). The caller has to change to call `dynamics_start` before equilibration and without positions; that still needs a look. Tests should pin down three things: the MSD and its output are unchanged on a short run, a failing run leaves the earlier files untouched with no staging directory left behind, and a refused run writes no thermo file at all.